Reading and writing world and land files spends too long in the archive's small primitives. Every byte, word and dword goes through an out-of-line call. Every object re-looks-up its class and stored schema, even in long runs of one class. The object tables grow one step at a time. Loads should be cheaper, with the byte format unchanged.

Two contracts also need firming up. A caller needs a way to refuse objects of a given class before they are constructed, so their Serialize never runs. Unclaimed unowned objects must be torn down in an order that is sound when groups joined one another.

Today WriteByte, WriteWord and WriteDWord are out-of-line. Each goes through Write, which checks the mode and inserts into m_out. ReadByte, ReadWord and ReadDWord are also out-of-line, and each calls Need before indexing m_data. Everything else in the archive is built on these, including counts, index tags, floats, doubles and strings, so their call overhead and repeated checks are paid on every field. I want them in the header with a single comparison on the fast path. A private Take(n) compares n against m_size - m_pos and only calls Need when that fails. A private Append does the mode check and grows m_out. The failure paths stay out of line. Need already reports running past the end. The Store-mode error moves into a [[noreturn]] WrongWrite, which Write also uses, so the message "writing to a loading archive" stays identical. The Take comment claims Need also fails for "not loading". I still need to confirm that a storing archive's m_size and m_pos always land in Need, and that Need can never return in that case.

The second cost is class bookkeeping. WriteClass does a hash lookup in m_storeMap for every object, even when a list holds hundreds of objects of one class. I'll remember the class last found and its index in m_lastClass and m_lastClassIndex, and write the back-reference tag straight away on a hit. Only the found branch fills the cache, so a class's first store is unchanged and the bytes written are exactly what the map would have produced. On the loading side, m_lastLoadClass and m_lastLoadSchema do the same for the m_loadSchemas lookup. That part lives in the implementation and I still have to wire it there.

Third, WriteCount and ReadCount already know how many objects are coming, so they can reserve room up front. For storing, I reserve m_storeMap when the new total would pass bucket_count times max_load_factor. For loading, I reserve m_loadArray past its capacity. Both grow to at least double the current size, so many short lists don't each trigger a small rehash or reallocation. On load I cap the count's share of the reservation at Remaining() / 8, since a stored object needs some eight bytes at the least. ReadCount already rejects a count larger than the bytes left, but even an accepted count shouldn't make the archive reserve far more than the file could hold.

Fourth, the contracts. Land loading needs to refuse an object of a class, or a class derived from it, before it is made. A check after construction would already have run that class's Serialize against the stream. So I'm adding a ReadObject overload with a `refused` argument, and a defaulted `refused` parameter on ReadObjectUnowned. Both are threaded through ReadClass and ReadObjectImpl, so the test happens at class resolution. The existing ReadObject(expected) and ReadObjectOf keep their behaviour.

The destructor must delete the remaining unowned objects with the last read first. A group read later may have joined an earlier one, and it leaves that group while it is destroyed. Deleting in read order would free the earlier group first and leave the later one with a dangling link. I'll also document that SerializeClass on load wants exactly the named class, because a derived class's schema would otherwise drive the base's conversions.

Tests should pin down several things. Round trips of bytes, words and dwords must be little-endian. A read past the end must still fail with the same message, and a write to a loading archive must still fail with its message. A run of same-class objects must give the same bytes as before. A refused class, and a class derived from it, must be rejected without its Serialize running. Unclaimed unowned groups must be destroyed in reverse read order without touching freed memory. A large count near the end of the data must not reserve beyond what Remaining() allows.